When the server refuses to rename onto an existing file, an upload that fails part-way can leave the remote folder in a bad state. The old page may be gone, or stray hidden files may be left beside it. A refused rename should fail the upload cleanly: the old page stays in place and nothing extra is left. This must hold over both FTP and SFTP.

Also, a failure the user is told about, such as a changed server identity, should happen before any login is sent. The tests should show both of these.

Today the upload goes to a hidden ".part" file beside the target and is then renamed over it. For servers that refuse to rename onto an existing file, a fallback in the request removes the old page first and then renames. If that rename is also refused, the old page is already deleted and the site is left without it. The request is moving to a fallback that moves the old page aside as ".old", plus a restore step for when that fails half-way: it puts the old page back and drops the upload. This test file has to pin that behaviour down.

I will add two rows, one FTP and one SFTP, that upload to "norename/page.htm" and expect the failed state with no message. The proftpd test configuration for a folder that refuses renames still needs a look, and probably needs adding. These rows reuse the existing check that the folder holds exactly one file afterwards. That should mean the old page survives, and that neither the ".part" nor the ".old" name is left behind. The setup already writes oldPage to the target before each run, so a lost page would show up.

The second point is about when failures happen. A row that ends with a message, such as "Server Identity Changed", should have been stopped before the client logged in. The relay capture alone cannot show what the server accepted, so I will use proftpd's own log. I will truncate it at the start of each run, so that one row's entries never leak into the next. After the run, unless the upload succeeded or no message was expected, I will assert the log has no "USER " line. Rows that fail without a message, like the cut-off and norename ones, are not held to this, because they do log in.